Every register's save repeats the same bookkeeping so that a failed "Gravar" gives back a new record with the key its post drew, ready for the next attempt. The customer screen, and the company, employee, RCA, supplier and payable/receivable screens, each do this by hand, and one of them may miss it. Keeping the drawn key on a failed save should be something the screen sets up once, per dataset and key field.

Right now tbGravarClick declares a local sorteado set to zero. It registers an AoRestaurar lambda on the TelaDigitada that calls kv::MantemCodigoSorteado(QueryPar, sorteado). After PostaCadastro succeeds, it copies parcod into sorteado. The same pattern, sometimes with MantemChaveSorteada and a named key such as cprcod, is repeated in the company, employee, RCA, supplier and both finance screens. The ordering is fragile. If someone forgets to copy the key after the post, or copies it before, the restore puts back zero or a stale code, and the lambda holds a reference to a stack variable.

I want TelaDigitada to own this, through MantemChave(dataset, field name). It should read the posted key itself and reapply it when restoring. Then each form needs one line and the local variable goes away. The finance screens need the same treatment with cprcod. In TLancamentoReceber the old code recorded the key only when the title was new, and I still need to check how MantemChave treats an edited record. A test should type a new register into its edits, make the save fail, and check that the restored screen is still inserting with the same parcod. It should cover the customer, company and employee screens.